In the joined broadcast view, the guest's display-name field sends a name update on every single keystroke. Typing a name floods the session with partial names such as "A", "Al", "Ali". The name should go out only once the guest pauses typing briefly, or when they leave the field. It should not be re-sent if nothing was actually edited.

Right now makeJoined wires QLineEdit::textEdited straight to the displayNameEdited signal. Every character typed becomes an outgoing name change, and whatever listens to displayNameEdited passes each intermediate string along. The fix is to debounce. A single-shot QTimer owned by the panel, with a short settle interval kept as a public constant (kNameSettleMs, 150 ms), restarts on each edit. A dirty flag records that the user really changed the text. Both the timer's timeout and editingFinished call one method, sendGuestName. It stops the timer, clears the flag with std::exchange, and emits the current text only if the flag was set. I prefer this to sending only on editingFinished: a guest who types and never leaves the field would otherwise never be renamed.

The flag covers the edge cases. If the timer has already fired, a later editingFinished on focus-out does not emit the same name again. Leaving the field without editing sends nothing. Programmatic setText does not fire textEdited, so it cannot cause a send. The header needs the QTimer forward declaration and the new members. A test should check several things. Rapid edits yield exactly one emission carrying the final text after the interval. Pressing Enter sends immediately, and the timer firing afterwards adds no second emission. Focus-out with no edit emits nothing.